When another program holds the database file, the application fails in awkward ways. Writes from the window cannot wait for the file without freezing the interface. At startup there is no way to tell that opening the database failed only because the file was held, so nothing can retry once it is free. The wanted outcome is twofold. Writes that may have to wait should run apart from the window. Callers should learn when the file was merely held, so they can try again.

The core interface today offers ReadWithoutWaiting. The comment on it speaks only of reads: their statements fail at once when another connection or program holds the file, and `busy` says so. The store behind it is being reworked so that the window's thread never waits for a file another program holds and any other thread's connection does. That makes the wrapper useful for writes as well, so I am rewording its comment. It runs reads or writes. It returns true only when `reads` returned true and no operation failed. On the window's thread it only reports whether an operation met the file held. Writes that truly have to wait for the file need their own connection on another thread.

For that I am adding OpenStoreWriter to the interface. It returns an IStoreWriter, so the interface file now includes that header. It is asked for on the database's thread and used on another, and it is null when the database is not open or its file cannot be known. I am also adding DatabaseHeld, which says whether the last Init failed because the file was held. TavCore forwards it to the manager's OpenMetHold. Any other implementations and mocks of the interface probably need both methods too, which still needs a look. Tests should pin three things: a held file makes Init report DatabaseHeld, the writer is null on a closed database, and ReadWithoutWaiting returns false when an operation fails even if `reads` returned true.